A catch-up of a missed start can run twice in effect. When the catch-up waits its settling delay after a wake or program start, a regular window that opens during that delay is not counted. It should count as serving the need. Also, a start that was recorded but whose program never launched, because the program ended first, has no missed-start cause. Its "not caught up" outcomes need readable text for the log and reports.

Right now `CatchUpAt` takes a single `when`. `DecideMissedStart` passes `runAt`, which is `gap.Now` plus `CatchUpSettleMs` when the cause is NotRunning or Asleep. Both the age limit and the next-start lookup are measured from that moment. `NextStart(task, when)` only finds windows at or after `runAt`. So a regular window that opens between this poll and the delayed catch-up is never seen, and the catch-up still runs right after that regular start. I'll split the argument into `now` and `runAt`. The age check against `CatchUpMaxAgeDays` stays on `runAt`, since that is when the run would happen. The next start is looked for from `now` but still compared with `runAt`. A window before `runAt` then gives a negative difference, which passes the `<= NextStartServesMs` test, as does one within the hour after. I'm keeping one function rather than adding a second lookup at the call site, so every caller weighs the same rule. The header comment must say "a regular start comes within the hour of the catch-up".

The scheduler is also learning to recall starts that were made durable but never launched. That needs a cause of its own, `EndedBeforeStart`, with text in `MissCauseText`. A shared `CatchUpText` turns TooOld and NextStartServes into "not caught up: …" and returns empty for No and Run, so callers stop hand-building these messages. Tests should pin down three things. First, a window inside the settle delay yields NextStartServes. Second, one just past the hour after `runAt` yields Run. Third, the age limit is judged at `runAt`.